Spreading a product's list of cell grids onto a pattern size type is written out by hand in several places: the maker catalogue, user paper products, and the tests. Every copy assigns the first grid's columns, rows, margins and spacing, then the remaining grids. These copies can drift apart. One place should do this assignment, and everything else should use it.

Right now TPatternSizeTypes::MakerProduct takes product.Grids.front(). It copies Columns, Rows, Left, Top, SpaceX and SpaceY into the type and assigns the rest of the vector to MoreGrids. ApplyTo for user paper products repeats the same lines, and so does a test that builds a maker's sheet. The type already has Grids(), which reads the list back out. The natural fix is the inverse: a SetGrids member on TPatternSizeType that takes the vector and keeps the flat first-grid fields consistent with it. I want this over a free helper in the catalogue, because the type owns that split representation and any caller holding a type can use it. The first-grid fields and MoreGrids stay as they are; I only move where they get written.

The input must not be empty. Like the existing code, the member reads front() and begin() + 1 without checking, so every caller has to keep passing at least one grid. The test fixture can then build a TLabelProduct and go through MakerProduct instead of copying the field assignments by hand. A test should check that SetGrids followed by Grids() returns the same grids in the same order, including a single-grid list that leaves MoreGrids empty.